Seven instructions do nothing on the kit except step PC over themselves: NOP, RIM and SIM (no interrupt mask or serial lines), OUT and IN (no ports), and DI and EI (no interrupts). Each has its own identical handler, split between the stack file and the rotates file. Give them one shared behaviour that takes the instruction's length, so the no-op rule is written once and the files hold only real work.

Right now the stack file carries out, in, di and ei beside PUSH, POP, XTHL and SPHL. out and in call setPC(k, 2), di and ei call setPC(k), and every one returns 0. The rotates file has nop, rim and sim doing the same one-byte step. They are all copies of one behaviour, and the header lists them under groups they don't belong to. I'll add a single handler in halt.cpp that calls setPC with the length it receives in a and returns 0. The opcode table then passes that length for each code: 1 for NOP, RIM, SIM, DI and EI, and 2 for OUT and IN. That fits the table's existing practice of putting per-code arguments in a and b, so I don't need a separate no-op helper for each length.

I'll also update the file headers and the groups.h comments so readers are sent to halt.cpp, and remove the old declarations. The comment on reportInvalid stays correct, because these codes still have their own table entries. A test should run each of the seven codes and check that PC moves by exactly the table length, that no register, flag or row changes, and that the return value is 0.